The settings page asks "Haben Sie Änderungen vorgenommen und wollen Sie speichern?" whenever the clerk leaves without pressing "Speichern". Today the tests only check Yes and No, plus a save that is refused. Nothing checks what happens when the clerk presses Esc on that question. Esc on the question should count as "not yet": the clerk stays on the settings page, what was typed stays in the fields, nothing is written, and the next way out asks again. This needs to hold for every way out: Esc, the caption, the page keys "a" and "b", and the window's close.

Today leaving_data builds three rows for each way out (Esc, caption, "a", "b", close): Yes, No, and Yes with the save refused. It adds one more row for the "Speichern" button. In leaving(), every way out except the button gets its answer from Dialogs::setNextAnswer. When the save is refused, the test expects the question followed by the negative-price warning, then checks that the window is still visible, the page is still swSettings, and nothing was stored. The case of the clerk escaping the question itself is never tried.

The test dialog support can answer a box as if Esc were pressed, through Dialogs::answerEscape(), and that returns whichever button escapeButton picks for the buttons asked. I use that rather than hard-coding No or Cancel with setNextAnswer. Hard-coding would tie the test to a guess about the box's buttons, while escaping stays right whatever buttons the question offers. The answer column is an int of a standard button, so I add a marker, kEscOnTheBox, set to -1. It cannot collide with a real button value and it reads clearly in the data table.

The Esc case follows the same path as the refused save, with one difference: no warning box appears, so the expected dialog log is only the question. I build the expected list from the question and append the warning only when the save is refused. With Esc, the page must stay swSettings, the menu must not be reached, and Musterhausen and rulesMeanwhile must stay in storage. I also check that lineEdit_stadt still reads "Neustadt". Staying on the page is not enough if the typed text were reset, so the field check pins that down, and it applies to the refused save as well. The existing tail, where the same way out asks again and No leaves, then shows that Esc did not mark the page as clean.

The comment above leaving_data has to say that Esc on the question stays, like a refused save does. The "button" way is left alone, since "Speichern" never asks. The "Esc" way out combined with Esc on the question is a real row: the first Esc leaves, the second answers the box. Whether the production code treats Esc as anything other than Yes still needs a look. The new rows will show it.